On a fresh installation where the template store folder does not exist yet, checking the store's room before an import or move fails with a "template store folder is read-only" error. The folder is not read-only; it is just missing. The check should create the store folder when it is absent and only complain about write access when that is really the problem. Creating store folders and writing template files into the store is also repeated in several places, so each copy can drift. Every path should create folders and write files in one consistent way.

Today `checkStoreRoom` resolves the store to an absolute path and calls `::access` with `W_OK` on it straight away. When the folder has never been created, that call fails for a missing path, not a read-only one, and the user gets the read-only message. Elsewhere, folder creation is written out by hand in at least three places with the same "无法创建模板文件夹" error: `StoreStaging::folder`, `copyToStore` and `fetchLocalCopy`. The careful file write lives only in `fetchLocalCopy`. That write replaces a symlink instead of writing through it, goes through `QSaveFile`, sets the modification time, and commits. `withSlash` is also defined twice, in two anonymous namespaces.

I plan to add one helper that makes a store folder and throws the existing error, and one that writes store bytes with a given modification time, keeping the symlink removal, short-write check and commit exactly as they are now. Both go next to the staging code as free functions, probably declared in the staging header that the other callers already include. `checkStoreRoom` calls the folder helper first, so the access check only runs on a folder that exists. `withSlash` moves to a shared utility. `sweepStaleStaging` here still calls it, so this file needs that header; I still need to check that it is included. The alternative of special-casing "does not exist" inside the access check would still leave the import failing later, so creating the folder up front is simpler.

There is one edge case. If the parent itself cannot be written, the error now becomes the create-folder message instead of read-only. That is still accurate. A test should call the room check on a missing store folder and expect the folder to exist afterwards with no error. It should also confirm that fetching a local copy over a symlink replaces the link and keeps the recorded modification time.